The per-category texts file passes categories around as plain integers and an unscoped enum, checks their range by hand, and keeps the category list texts and database file names to itself, although they belong to the categories rather than to the text table. It also builds data file paths by joining folder and name itself. I want one strongly typed category used throughout, with the category facts and path joining kept in one shared place. Every text, fall-back, error message and file name must come out exactly as before, so users see no difference.

Today text_for_category takes an int. It calls is_category_index to test 0 up to category_count and indexes the row's by_category array directly. Any other value gets fall_back_text, and a missing key yields "#Can't find; key (n)" with std::to_string. category_from_text loops over integers, compares against category_list_texts ignoring case, and casts to SearchCategory. "Default" maps to Category_UKDiallingCodes, and otherwise it casts selected_index. data_file_for_category copies the program folder, appends '/' when it is missing, maps a single digit '0' to '7' onto a category or leaves Category_None, and adds database_file_name, which falls back to "Database.dat".

The problem is that category is only loosely a type. Integers and SearchCategory values mix freely, range checks are spread about, and the list texts and file-name tables live beside a text table that only needs to read them. Other parts of the window, such as the restore command and the search, are moving to the same scoped Category and to shared path and decimal helpers. So I take the list texts, the file names, the range check and database_file_name out of this file and use the category module's is_listed and index_of, plus path_in_folder from core/paths.h. I could keep a local is_category_index that wraps the enum, but that would leave two definitions of "listed" that could drift apart.

Edge cases are where the output could quietly change. For Category::None, or any value outside the list, the fall-back row text must still appear, and the can't-find message must print the same number that std::to_string printed, so decimal_text has to give plain decimal for the enum. Indexing by_category now goes through index_of with a size_t cast, and that is only reached after is_listed passes. The lookup loop in category_from_text now runs over category_list_texts.size(), which probably matches category_count, but it is worth confirming. The selected_index cast is unchanged. In data_file_for_category, path_in_folder has to add a single separator only when the folder lacks one, as the removed code did. I still need to check that it treats an empty folder the same way.

Beyond this file, the header must declare the new signatures and drop what moved. Callers that passed ints, or used the old Category_ constants and SearchCategory, have to move to the scoped names, as the restore code already does with Category::UKDiallingCodes and decimal_text(Current_Category()).

The tests should pin down that every key in the table, in lookup order, answers each listed category with its fixed text and gives the fall-back for a category outside the list. They should also cover the can't-find message with its number, case-insensitive matching of list texts and "Default", and the list texts and file names for each category, including "Database.dat" for one outside the list. Finally, a data file path should be checked both with and without a trailing slash on the folder.